Before the snapshot copies the storage file under the shared lock, it sizes its buffer from the file's size. That measurement follows a symbolic link at the storage path and measures whatever the link points to, even though the scan that follows reads the path itself. A link to some large file makes the snapshot allocate far more than the store holds. The size should come from the same file the scan would read. Anything at the path that is not a regular file should count as nothing to size, and the scan should then report why.

Today TakeSnapshot calls stat on propstore::kStoragePath. If the entry is a regular file, it divides st_size by sizeof(propstore::Record), caps the result at kMostRecordsMadeAhead, reserves a sixteenth more plus 64, and resizes to that count. Because stat follows links, a link at the path gets its target measured, and the target can claim any size up to the cap. The scan itself is meant to refuse a link at that path. I should confirm that ScanStore opens with the same flags, since the point is to measure exactly what it reads. I also can't switch to lstat and keep the rest as is: the path could change between the lstat and the scan's open.

So I'll measure on a descriptor instead. I open the path read-only with O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and count only a regular file. Opening with O_RDONLY would block on a FIFO planted at the path, so I add O_NONBLOCK. I move this into a small helper that returns 0 whenever there is nothing to measure: the open fails, the fstat fails, or the entry is not a regular file. A count of 0 is enough, because the scan reports the reason for the failure itself. The helper also applies the cap. TakeSnapshot then always reserves and resizes from that count. One consequence is that the 64-record reserve now happens even when nothing was measured, which costs little.

A test should check four things. A link at the path pointing to a large regular file leads to no pre-sizing. A FIFO at the path returns at once instead of hanging. A regular file is sized as before, with a very large one held to kMostRecordsMadeAhead. The existing trimming after a shrunken file still leaves only the copied records.